Today the Form4 state is one flat bag of fields. The section and node tables, the given inlet head, the valve line, the run's answer rows and end flag, and the printout's validity flag and notes all sit side by side. Nothing shows which values come from the imported network file, which a calculation run produces, and which only the printout uses. That makes it hard to reason about what a failed run may touch or what printing depends on. The state should be grouped by where each value comes from, and the tests should follow that grouping.

Form4State currently holds every value directly as a member. The tests reach into it with paths like f4.state.SectionTable, f4.state.GivenInletHead, f4.state.NetworkLoaded, f4.state.ResultsValid and f4.state.CalculationEndedFlag. The form code writes to it the same way. ApplyHeadLines sets LoadedMainIntensity, OutletDataInFile, GivenInletHead and LoadedValveLine while it reads the head lines of the network file. So the values filled in from the file, the values a calculation run leaves behind, and the flags and notes the printout needs share one namespace. Nothing shows who owns each one.

That matters most in the tests that check what a refused or failed run leaves alone. Take RefusalsLeaveTheNetworkDataWhole, ValuesTooLargeAreRefusedWithWhatTheyAre and EmptyAnswerStopsAndLeavesEveryFileAsItWas. They check that rezult1.txt is unchanged and that ResultsValid drops to 0. A reader should be able to see at a glance that the refusal touches only printout-side state and never the imported tables.

I'll split the state into three nested groups. The group named imported gets what comes from the network file: SectionTable, NodeTable, OutletTable, OutletListSize, OutletDataInFile, GivenInletHead, NetworkLoaded, ControlUnitOnSection, MainStandardPhrase, LoadedMainIntensity and LoadedValveLine. The group named run gets what the calculation produces: AnswerRows and CalculationEndedFlag. The group named printout gets what the report needs: ResultsValid and SecondStandardNote. I considered a prefix on the field names or a comment layout inside the flat struct. Real nested members are better because every access then names its group. A later step can also hand only one group to a function.

Where to put each field needs care. GivenInletHead comes from the pipe line of the file, yet the user can overwrite it through the input prompt, and a failed run resets it to 0. It still belongs with the imported values, because that is where it starts. ApplyHeadLines writes it there, and the given-head tests reset it through that path. MainStandardPhrase comes from the file, but SecondStandardNote is only used when printing. That is why the English head test sets the one through imported and the English closing test sets the other through printout. A misplaced field would compile fine in the wrong group and only mislead readers, so I should check each one against where it is first written.

Every reader and writer has to move with the fields. That means the head-line loader, the calculation code, the report writers such as write_english_outlet_table, and the test helpers like one_outlet, which builds a bare Form4State with a table and answer rows. I also still need to look over the other Form4 sources and the printing module for any remaining flat access. The compiler will catch every stale path, so a missed spot cannot slip through silently.

The tests need no new cases, since behaviour must not change. The existing assertions should stay the same with their paths updated. Refusals still leave printout.ResultsValid at 0 and the record file byte-identical. A successful run sets printout.ResultsValid and run.CalculationEndedFlag to 1. An unfinished given-head case resets imported.GivenInletHead to 0. The report-table tests that fill imported.SectionTable by hand should give the same lines as before.